When a stream gives only a field order (a y4m header's, or a decoded file's), the report treats the missing repeat-field marks as if they said "no repeated fields". It then gives repeat_field and pulldown_flags as zero when they should be null. Only a frame's own I parameter can mark a repeated field. The report should say the flag is unknown unless the input can actually state it.

Right now kKnown carries two meanings. It says "the input told us something of this frame's fields," and it also lets kRepeatField be read as meaningful. So a y4m header with a stream-wide field order sets kKnown. The JSON writer then reports repeat_field as a fraction, and that fraction is zero because nothing can set the bit. PulldownByFlags also gates on kKnown. The real cause is that a header's field order cannot mark repeats at all. Only the frame's I parameter can do that, through its t/T, b/B, 1/2/3 letters. I don't want to guess that meaning from the interlacing source, so I am adding a separate bit, kRepeatKnown, that FrameInterlacing sets for every recognised letter. For the repeating letters it sets kRepeatKnown together with kRepeatField.

KeepEvidence has to keep the new bit in the record's mask, or it is lost. The stats writer's check splits in two: one for "fields told" and one for "repeats told". repeat_field and pulldown_flags follow the second check. PulldownByFlags switches to the new bit. In this test the header-only and unset cases stay as they are, and every mixed-header case with a recognised frame-level letter now expects the stated bit as well. That includes the lowercase and '1' cases, because "stated, no repeat" is what now tells them apart from silence. A stats test should show that a field order on its own gives null for the repeat fractions.